Today a cog's findings are only a snapshot. Check Cog stores the list with the offsets and line/column numbers of the moment it ran. As soon as the text is edited, the check list goes stale: rows point at the wrong places, findings on lines that were rewritten stay listed, and nothing can check the cog on its own as the user types.

The editor should keep a cog's findings in step with its text. Findings on edited lines should disappear, the others should follow their code as lines move, and the list should say when its findings are older than the text. Optionally, the cog should be rechecked a short pause after each change, for the chosen game. Opening or making a new cog in the same window must leave no rows from the previous cog.

Right now the document holds an optional vector of findings that setLastCheck fills. Nothing else touches it. The check window reads line, column, offset and length straight from each finding, so every value is fixed at check time. An edit changes none of it. The only "freshness" signal is whether a check ever happened. That is the root cause: findings carry no position that the text box can update, and the document never listens to edits except to set modified_.

I'm replacing the optional with three pieces. The first is a list of PlacedFinding, which pairs each finding with start and end positions in the box. The second is a CheckState with three values: NotChecked, Current and Edited. The third is a LiveCheck member that does both the immediate check (checkNow) and the delayed one, configured with setChecking. The other obvious route would be to keep raw offsets and recompute them after each change. But that loses track of which findings sat on the edited lines, and it makes the window redo position math on every keystroke. Holding box positions and moving them in an aboutToReplace handler is cheaper. An aboutToEdit handler can drop findings on the touched lines before the text changes. Line and column then come from the box on demand through lineOf and columnOf.

The tricky part is telling the check window how much to redraw. The new findingsEdited signal carries the first and last positions touched since the last signal, plus a linesMoved flag. When an edit adds or removes lines, or several edits arrive at once, only the first position is reliable. In that case everything after it has to be treated as moved. I track editedFrom_, editedTo_, edits_ and lineCount_ for this. Placing findings needs offsets converted to positions, so I sort starts and ends together and ask the box for all of them in one pass. Offsets or lengths below zero clamp to 0. forgetFindings resets the state and emits checked when a cog is opened or made new, so the list empties.

The check window has to follow the new signals: listing from findings(), handling findingsEdited, and retitling on savedStateChanged. The Check Cog command should call checkNow instead of setLastCheck. Tests should cover three things. Enter on a row jumps to the finding's current place. In the Classic window, Open and New leave no rows from the previous cog. Edits above a finding move its row's line, while an edit on its line removes the row.